The update tests have grown heavy and repetitive. Several data rows exercise the same path as a neighbouring row. Two slow-download tests build nearly identical servers and dialogs, one for progress and one for cancelling. One test constructs the whole main window only to open the update check. The suite should be leaner and faster to read while still pinning down the behaviours that matter: how update answers are judged, how downloads save or fail, how the progress bar moves, and that cancelling a download saves nothing.

Right now `updateAnswer_data` has rows that overlap with others. "older published" ends the same way as "same version": no version line and no link. "server error" with an empty body is covered by "error status with a release in its body", which is the stricter 500 case. "empty body" overlaps with "not XML". "whole number" adds little beside "slightly newer". "no version attribute" and "comment first" are the same kind of non-answer. `download_data` has the same pattern: "empty body" and "server error" sit beside "good answer" and "not found". In `progressValues_data`, "complete" and "negative total" repeat what the remaining rows already show. I'll keep one representative row per outcome and drop the rest.

`download` starts by asserting that the fresh dialog's bar reads 24. The "unknown total leaves the bar" row in `progressValues` already expects 24, so that first check is redundant. `updateActionOpensTheCheck` is the only reason this file includes the main window header, `ModalAnswer` and `TestSettings`. It builds a `MainWindow`, triggers `actionUpdate`, and checks the modal's class, its null parent and the version line. The version-line logic is already covered by `updateAnswer` on the dialog itself. I'll remove the test and those three includes. Whether the action wiring deserves a check elsewhere still needs a look.

The larger gain is the two slow-body tests. `slowBodyReportsProgress` serves 40000 bytes in 4 pieces with 150 ms pauses. It records each `valueChanged`, requires strictly rising values ending at 100 with at least two values strictly between 0 and 100, and checks the saved size. `cancelAbortsTheRequest` serves 10000 bytes in 10 pieces with 200 ms pauses and polls the bar every 20 ms to click cancel. It then checks for a rejected dialog, a bar under 100, one cut-off answer at the server, no file, and no "save" message. I'll merge them into one data-driven `slowBody` with a `cancel` column. Both rows use a 40000-byte body, with 10 pieces and 200 ms when cancelling, or 4 and 150 otherwise. Each row expects `Accepted` or `Rejected` from `exec()` accordingly.

Instead of a polling timer, I'll press cancel from inside the `valueChanged` slot, at the first value strictly between 0 and 100. This removes a timer and reacts exactly when the body starts arriving. Clicking inside the slot is reentrant, but the old poll would also click again if the bar was still between 0 and 100 on a later tick before the abort landed, so a second click is not a new risk. The strict-increase check now applies to both rows, which also pins down that the cancelled bar never steps backward. The old `values.size() >= 3` check is implied by last == 100 plus two in-between values, so it can go.

Both rows now fetch the same path, `/files/slow.bin`, into the same work directory. The received row would leave `slow.bin` behind, and the cancel row's "file does not exist" check would then fail for the wrong reason. So I'll compute the saved path once and remove it before each row. I'll also read the size from that path rather than `savedFilePath`. The in-between count becomes a `std::count_if`; I should make sure `<algorithm>` is reachable, probably through the Qt headers already included.

The tests should still pin down several things. A piece-wise body lifts the bar in strictly rising steps with at least two intermediate values and ends at 100 with a 40000-byte file. Cancelling mid-body rejects the dialog, leaves the bar below 100, yields exactly one cut-off answer at the server, writes no file, and produces no "save" message. The 10 s reject timer stays as a guard in both rows.